When a Gallery album includes originals, the warning about files that would publish where they were taken undercounts. Stills whose Data copy is converted are left out of the count, yet their originals are copied byte for byte and keep their location. An album of only such pictures gets no question at all, and the places are published silently. The count should reflect what the album actually holds. For a Gallery without originals nothing carries metadata. For a Gallery with originals every original counts. Arrangements 1-4 stay as they are. The originals also need names that are set and unique before the run checks what it would write.

Today `SettleLocations` returns early when the Gallery is chosen without originals, which is correct. For every other case in which the job keeps locations, it calls `services_.CountPublishingLocation(items)`. Underneath, that skips any item for which `IsConvertedStillKind` holds, because a converted Data copy loses its metadata. That rule fits arrangements 1-4. In the Gallery, though, the Data copies carry no metadata at all, and only the originals could publish a place. Originals are the source bytes, so converted stills publish their location too. The bug is that the count knows nothing about what the album publishes. It only knows the item kind.

I want the counting function to take a small value saying whether this is the Gallery and whether originals are included. `CopyKeepsMetadata` then answers `originals` for the Gallery and keeps the kind rule otherwise. The Gallery-without-originals case becomes a zero count from that same function, not an early return in the workflow, so the rule lives in one place. The service interface, `WindowServices` and the test fake all take the extra parameter. To feed it, the workflow needs one truth about originals. I'll compute `job.originals = job.gallery && choices.includeOriginals` in `FillJob`. `ChoicesOf` then reads `job.originals`, and `SettleLocations` no longer needs `SessionChoices`. When `job.originals` is set, `items.PrepareOriginalNames()` must run before `FindSourceTheRunWouldWrite`, so that check sees the names the originals get.

The workflow test case "located-gallery" relied on the early return. The fake ignores `Publishing` and returns its fixed count, so that case no longer describes the workflow, and I'll drop it. The real pinning belongs on the counting function. With default `Publishing`, converted stills are excluded. With gallery and no originals, it returns zero even when locations are present. With gallery and originals, a converted still with a location counts. It is also worth checking that original names come out unique when two sources share a base name.